The timesheet procedure header, and its neighbours in the timesheet code, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order. Trailing comments in a small struct are padded out further than they need to be. Wrapped literals and parameter lists break in different places from file to file. Every later edit then picks up unrelated whitespace noise, and a formatter or format check flags these files. I want them brought into the common style with no change in behaviour.

This header declares the server-side procedures the timesheet calculation uses: FindGraph, FindAbs with the clauses kFindAbsFrom and kFindAbsOrder that bulk statements reuse, InsCalcLPass, the error diary calls, the DepTab struct, and the writers and readers of display and stored rows such as readDisplayRows. Functionally it is fine. The problem is only layout. The declaration of readDisplayRows runs past the column limit. InsCalcLPass breaks its parameters at a different point than the formatter would pick. kFindAbsFrom opens its string on a separate line. The comments on CdTab, lastCalc and Sts are padded further than alignment requires. timesheet/employeeday.h comes before db/database.h, which is not sorted order.

The cause is plain hand formatting that drifted from the style the rest of the project probably enforces with an automatic formatter. The companion files show the same pattern: over-long QStringLiteral calls, column lists packed by hand, unsorted includes. So I'd rather run the formatter across these files than adjust them by eye. Hand edits would miss cases and drift again. The formatter gives one reproducible result that a check can hold the code to later.

Nothing here should change meaning, but a few points need a look. First, sorting the includes puts db/database.h ahead of timesheet/employeeday.h. That only works if employeeday.h includes what it needs itself, rather than relying on database.h coming first. The same goes for the sorted normtime.h and dayloader.h pair elsewhere. Second, splitting or merging adjacent string literals must not drop or add a space. In kFindAbsFrom the first fragment ends with a space before "where", and that has to survive. The multi-line SQL strings in the other files need the same care. Third, the default argument std::nullopt on readDisplayRows and storeDayRows stays exactly as it is. Only the line of the one on readDisplayRows moves.

Other files change alongside this one, mostly the sources that implement or call these procedures. I'll keep every edit whitespace-only, with no renamed identifier and no reordered parameter or column. In particular the order of kTempColumns and kDayColumns must stay the same, since bulk inserts depend on it. Probably the formatter configuration itself needs no change. I'll confirm that the column limit it applies matches what the wrapped lines now respect.

For verification, the project must build cleanly, which covers the include-order risk. The existing tests for the day calculation and for storing and reading rows should pass unchanged, since behaviour is not meant to move. The most useful lasting guard is a format check over these sources that reports no differences. That pins the layout so it does not drift back.